The layout window crashes when a recorded picture that uses dashed pens (dot, dash-dot and so on) is played in bands on several threads at once. The heap gets corrupted, and it happens when the pen has never been played before. Banded playback of dashed pens should give the same pixels as drawing on one painter, every time, without crashing.

CQtPaintRecording::SetPen stores each pen in m_pens while recording, and each band then plays those pens. Qt works out a dashed pen's pattern lazily, the first time dashPattern() is asked for, and it writes the result into the data that all copies of the pen share. When several bands ask at once for the pattern of a pen that has never been played, they race on that shared write, and that corrupts the heap. My fix is to ask for the pattern once in SetPen, right after the push_back, so the shared data is filled in before any band reads it. This is cheaper and simpler than locking around playback or deep-copying pens per band. Solid pens are not affected. The live-painter path returns before this point, so it needs no change.

The test records lines in Dot, DashDot and DashDotDot, then plays each recording in 8 bands and compares the result with drawing it at once. Because a race is intermittent, it does this 300 times, each time with a fresh recording whose pens have never been played.